The main window does more than lay out and host the panes. It also owns the selection logic: it queues selections from the navigation tree, skips repeats, and drops stale selections when the document is replaced. That makes the logic hard to test or reuse without building the whole window. Its menu actions can only be reached through a table of old numeric command IDs, which callers must know and look up.

I want the window to be a thin view that displays the selection and previews it is handed, with each menu action reachable directly by name.

Today MainWindow holds the document-side selection logic. When the navigation tree changes selection, postObjectSelected queues a lambda through QMetaObject::invokeMethod. The lambda carries the current m_selectionGeneration and runs routeObjectSelected only if the generation still matches. routeObjectSelected skips an object that equals m_lastRouted: it compares the address first and checks the stored ObjectId only when the addresses match, so a freed object is never dereferenced. Otherwise it feeds the property pane and then the content pane. resetSelection is wired to DocumentSession::contentAboutToBeReplaced. It bumps the generation, empties both panes and forgets the last object. None of this concerns widgets, yet it can only be reached through a fully built window. NavigationPane::install also takes the window plus the global document, so the tree talks to the frame directly.

My plan is to move that state into a DocumentController built from the document. The window keeps only the view side. A showSelection slot hands the object, or null, to the property pane and then the content pane, in the same order as now. It connects the controller's selectionChanged to showSelection and previewRequested to the existing showInPreview. The contentAboutToBeReplaced connection moves to the controller's resetSelection. The window stores the controller and exposes it through controller(), so code that holds only the window can still reach it. The other option is to keep routing in the window and test it through the widgets. That leaves the queueing, dedup and generation logic tied to Qt widgets and keeps the navigation pane dependent on the frame, so I prefer the split.

The Command enum exists only so commandAction can search m_commands linearly for an action. Its numeric values mean nothing to anyone calling it. I will drop the enum, the list and the lookup. addCommand will just build and place the action and return it. createMenus will store each action in its own member: m_fileNew, m_fileOpen, m_fileSave, m_fileSaveAs, m_exit, m_pathSetting, m_about, m_nextPane and m_previousPane. Each gets a named accessor. The type checker then catches a wrong name, as it already caught a mistyped enum value. Object names, texts, shortcuts, and the exit and pane-cycling connections stay as they are. The model/objectid.h include is no longer needed, and a forward declaration of the controller will do.

There are edge cases to carry over correctly. A reset must still clear both panes at once, before the content goes away. That means the controller's resetSelection has to emit a null selection, not just forget state. I need to confirm that it does. The generation check must keep dropping queued selections that were posted before a reset. The address-then-id comparison must survive the move, so a recycled address holding a different object still counts as a change. showInPreview returns an int that a signal connection discards. I should check that no caller of previewRequested needs that count.

Other code has to follow. Application has to create the controller before the window and pass it to both MainWindow and NavigationPane::install. Its menu wiring should use the new accessors. Any test that calls commandAction, postObjectSelected, routeObjectSelected or lastRoutedObject on the window needs rewriting against the controller or the accessors.

Tests should check several things. Each accessor returns an action with the expected object name and shortcut. A selectionChanged emission reaches the property pane before the content pane. previewRequested lands in the preview pane. Replacing the content empties both panes and discards a selection still waiting in the event queue. Selecting the same object twice routes it only once.